The planning reader accepts a scene of any size. A planning document can list any number of objects and walls, and any number of children below them, and the reader goes on reserving GUIDs and building until it runs out of memory or time. It should refuse, with a clear error on "objects", a scene whose objects and walls together go past the top-level limit, or whose total including all children goes past the larger limit. It should do so before anything is built. Duplicate-GUID detection should also stop getting slower the more GUIDs a document holds.

Right now Read checks the shape of "objects" and "room.walls" and, through CheckDepth, how deep the children nest. It then calls ReserveGuids, which recurses through every object and child. For each GUID it does a linear std::find over a std::vector of the GUIDs seen so far. So the duplicate check is quadratic in the number of GUIDs, and nothing limits how many objects the document holds. A wide, flat document with many siblings passes the depth check and still costs a great deal, both in reserving GUIDs and later in BuildObject.

I'm adding CheckSceneSize and calling it right after the walls are read, before any GUID is reserved or object made. It first compares objects.size() plus walls->size() against MAX_SCENE_OBJECTS. That catches the common case cheaply. Next it counts every object-typed entry, children included, against MAX_SCENE_OBJECTS_WITH_CHILDREN. I walk the tree with an explicit stack of list pointers rather than recursion. Depth is already bounded by CheckDepth, but an iterative walk that fails the moment the counter goes over the limit never counts more than the limit plus one object entry. Non-object entries are skipped, as they are elsewhere, and a "children" that isn't an array isn't followed. The errors are left to the existing checks.

I'm also switching seen to std::unordered_set<std::string> and using insert().second as the duplicate test, so one operation both checks and records. That means the declaration in the header changes, an include of unordered_set goes there, and the new private method is declared. Tests should pin down that one object over the top-level limit fails and exactly at the limit passes, counting walls together with objects. They should do the same for children against the larger limit, with children nested several levels deep. They should check that nothing is reserved or built when either limit fails. And a duplicate GUID should still be reported as "GUID … is used twice".